The tree-delete benchmark for a bare peer does not measure what it claims to. The timed region removes a selected child while it is still current, and setup expands more than the rig needs. The benchmark should time a clean, representative deletion so results are comparable.

In BareSiblings, setup calls tree.expandAll(), which expands every item in the tree. The rig only needs root and menu open for the menu's children to be visible and painted. Expanding exactly those two with expandItem keeps the setup explicit and does not depend on what expandAll does with child items. The visible rows should end up the same.

In BM_TreeDelete_BarePeer, the middle child is made current while timing is paused. Inside the timed region, the code then calls takeChild(middle) while that child is still current, and only afterwards moves the current item to menu. That probably makes the view react to losing its current item during the take, which is a different workload from the sibling benchmarks. I'll move current to menu first and then take the child, so the timed work is selection change, removal and Paint. Re-inserting the child after PauseTiming stays as it is. A check worth keeping is that menu's child count is restored after each iteration.